A box component has no way to show the patcher window's inlet menu for one of its inlets. Its edit-begin hook also returns nothing, so callers that are moving box gestures off the canvas cannot learn whether a press started text editing. Box gestures need both in order to behave correctly.

Today BoxComponent has a `beginEdit()` that takes nothing and returns nothing. Its comment says in-box text editing will come later. Box mouse handling is moving into its own gesture code, where a press may try to start editing, and that code needs to know whether editing actually began. I'm changing the hook to take the triggering `juce::MouseEvent` pointer and return a bool. For now it always returns false, since a box still never edits its text on the canvas. Callers that have no event, such as the refocus in `patcherview_dovisible`, pass nullptr, so the body must not dereference the pointer. Other callers of `beginEdit` probably need a look as well. `endEdit()` stays a no-op.

I'm also declaring `showInletMenu(long inlet, long flags)`. It lets a box ask the patcher window to show the inlet menu for itself. The implementation simply forwards to PostCircularMenu with the box and its view. It belongs on the box rather than in the gesture code, which keeps that code free of window dependencies. A test should pin down that `beginEdit(nullptr)` returns false without crashing, and that the inlet menu is shown for the given inlet.